The saved-commands list window has a fixed size, so a long list or wide command text cannot be seen better by enlarging it. It also reopens in the same spot every time. Users want to resize it, with the grid growing to fill the space, and want its size and place kept between runs.

Today commandsTbl is built with Twips::fixedWindow and placed by Twips::placeWindow, so the user can neither drag its corner nor have it remember where it was. Its controls, Grid1 and OKButton, are laid out once by buildControls at twips-derived positions. There is no layout manager, and nothing moves them afterwards. Switching to a sizable window means I have to move them myself. Rather than rebuild the form around a QLayout, I record the size the table lays out and the geometry of the grid and of OK at that size. In resizeEvent the grid then grows by exactly the window's growth, and OK shifts right by the width growth, snapped to whole device pixels with Twips::wholeAt. This keeps the existing twips placement intact.

The window should never shrink below its opening size, because the controls are laid out for that much. That is probably what placeSizableWindow enforces, but it still needs a look. Size and place are stored on close and restored after the controls are built, keyed on a new settingsPath in Program, where an empty path keeps nothing. A restored rectangle that no longer fits the screen must end up whole on it. The test should cover growing, growing only in width, shrinking, and growing past the screen. It should pin the grid's size, its fixed top-left corner, the gap between OK and the grid's right edge, and OK's y. It should also check that the window reopens where it was left, or fully on screen when that is impossible.